Several source files each carry their own private copy of the same small ASCII helpers: one that reads a hex digit's value and one that lower-cases ASCII letters. In this file, the escape decoder and the lower-casing function used by the HTTP reply code have their own definitions. The copies can drift apart in behaviour, and each fix has to be made more than once. There should be one shared implementation, with the HTTP escape decoding and lower-casing working exactly as they do now.

At present this file defines its own HexValue in the anonymous namespace. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. DecodeEscapes uses it to turn "%XX" into a byte when both digits are valid and i + 2 < text.size(). Otherwise it copies the byte unchanged. The file also defines database::LowerAscii(std::string), which the header declares with the note that only ASCII letters change and code page bytes stay. The player, profile-file and lyrics code each carry near-identical copies. I am moving all of them onto one toolkit header. Here that means calling toolkit::HexDigitValue, keeping the same ">= 0" validity checks, and deleting the local HexValue. It also means the header re-exports the toolkit function with a using-declaration instead of declaring its own. Existing database::LowerAscii callers keep compiling unchanged. The out-of-line definition must go, or it would clash with the using-declaration.

I still need to check that the toolkit lower-casing has a std::string overload as well as the char one the lyrics code uses. I also need to check that HexDigitValue returns a negative value for non-hex input, matching the -1 the conditions here rely on. The profile file's old helper returned 99, which is why its checks change, so the two sentinels differ. Tests should cover DecodeEscapes with upper- and lower-case hex, a non-hex escape left intact, and a trailing lone "%". For LowerAscii, they should check that bytes outside ASCII pass through untouched.